Several tests that need a plain 8-bit RGB TIFF each build the layout by hand, repeating the same four field assignments and depending on libtiff's photometric constant. The RGB layout setup should be written once so tests stay short and consistent.

In this file, the AlphaBecomesTheFourthByte and FailsCleanly tests each declare a TTiffLayout and set width, height, photometric to PHOTOMETRIC_RGB and samples to 3 before adding their own tweaks: one extra alpha sample, or LZW compression with 48 rows per strip. The EPS reader's TiffPreview helper does the same and includes tiffio.h only for that constant. I'm adding a small inline RgbLayout(width, height) helper next to TTiffLayout in the shared test header. Its comment says strips of 3 rows, which I should check against the struct's default rowsPerStrip. It stores the raw value 2 with a note, so the header does not pull in libtiff.

Each test here keeps its extra settings after calling RgbLayout, so extraSamples and the compression and strip settings still override the defaults exactly as before. Whether the file still needs tiffio.h for COMPRESSION_LZW and other constants needs a look. The tests should behave the same, so the existing expectations serve as the check.